The DVR simulator's sessions do not answer the PTZ requests: channel selection, move and move-stop. So the client's pan/zoom panel has nothing to drive in tests. Steerable cameras should respond to these requests with a position that can be checked. A camera should not keep moving once the client that started the move disconnects.

Today ClientSession registers handlers for hello, bye, live, reboot, power-off, DVR time and the rest, but none for kPtzChannelReq, kPtzMoveReq or kPtzMoveStop. SessionContext carries shared state such as StreamCounters and the recording flag, but it has no camera state. PTZ position has to outlive a single connection and be readable by the Simulator, and every session has to see the same value. So I am adding a PtzCameras pointer to the context, following the same pattern as counters and recording. When the context brings none, the session owns its own instance through ownPtz_. That keeps standalone sessions working.

The session also has to remember which channel PTZ_CHANNEL_REQ selected. That is ptzChannel_, and it is -1 until a channel is chosen. The handlers go in a separate source file. Run() must stop that channel when the client leaves, because a held key should not leave the camera drifting. The Simulator creates the shared instance, passes it in, and exposes PtzPosition. LiveStreamer probably takes the pointer too, so it can render steered channels. Tests should pin down three things: a move changes the reported position, a stop freezes it, and a disconnect while a key is held also freezes it.